The character recognition exercise accepts answers only by mouse, and its target stays on screen until the reader answers. It should also take answers from the number keys and optionally flash the target for a short, adaptive exposure. That makes practice faster and actually trains quick recognition.

Today the CharacterRecognition constructor places Label1, Timer1 and Label2 and hands them to useLabels, and nothing more. There is no key map and no flash. ExerciseForm is gaining useFlash, which takes the exercise, the controls that carry the target, and a label that shows the exposure. Its countAnswer will adapt the exposure and flash the next trial itself. So this exercise only has to declare those pieces. I place a small exposureLabel at the left of the score line, beside Label2. I use font size 12 so it matches RecognitionSpan, which gets the same treatment. I pass Command2 as the flashing target.

For the keys, I don't hand-list each slot. I build the map with digitKeys over slots_ in slot order, so keys 1 to 9 and then 0 follow the first row or column, then the second. WordRecognition does the same. This probably assumes there are at most ten slots; I still need to check that against digitKeys.

Tests should pin down three things. The key order must match the slot order. With flash on, only Command2 blanks. With every option off, behaviour must stay as it is now. Whether this form also calls applyAnswerKeys on activation, as MindBoard and WhoBuys do, needs a look. The shared ExerciseForm may already handle it.